The planet phenomena finder records conjunctions and oppositions with a time but no planet place. Anyone who wants where the planet stood at the event has to compute its position again, even though the root search has just evaluated the planet near that instant. The lunar phase search already gets the Moon's place cheaply by interpolating between its last two evaluations, but that logic sits inline there and cannot be reused. I want conjunction and opposition records to carry the planet's place, taken from the search's own evaluations. The Moon's place at each lunar phase must stay exactly as it is today.

Today `SearchLunarPhase` keeps a two-slot ring of `TMoonAt`, indexed by an `evaluations` counter. Each call of the root function stores its JD and the Moon's place there. After `FindRootNear` succeeds, the code interpolates only when all of these hold: there were at least two evaluations, the two JDs differ, and both lie within `kInterpolationSpan` of the root. Longitude is interpolated through `NormalizeSigned` of the difference, so the ±π seam is handled. Latitude and distance are interpolated linearly. Otherwise it falls back to a fresh `MoonPosition` call. This is sound, but it belongs to this one function. The planet conjunction search now needs the same thing, and copying it would give two versions of the wrap handling and the guards.

So I am moving it into a small shared helper in `catalogue/PlaceChord.h`. `Add(jd, place)` records an evaluation. `At(jd, span)` returns an optional place and is empty whenever the old guard would have failed. In the lunar lambda I now compute the elongation and the Moon into locals, feed the place to the chord, and return the same normalized difference. The caller keeps its `MoonPosition` fallback when `At` gives nothing. The planet side is different. It evaluates the apparent planet and Sun directly in `trueConjunction` instead of through `PlanetSunLongitudeDifference`, adds the planet's place to the chord, and stores `chord.At(jd, kChordSpan)` in the record. Outside the span that record has no place, and there is no recomputation.

The helper has to reproduce the old edge cases exactly. It must keep only the last two additions in order. It must refuse fewer than two points and identical JDs, so there is no division by zero. Both points must lie strictly within the span. Longitude must go through the signed difference, so a chord crossing 0°/360° does not swing the wrong way round. For oppositions I still need to check that `trueOpposition` feeds the same chord. If it evaluates the planet by another path, `At` would see stale conjunction points. Their JDs should fall outside `kChordSpan` and give an empty place, but the intent is a real place.

Tests should pin down several things. Lunar phase Moon places must be unchanged against the previous inline version. Interpolation across the longitude seam must be correct. `At` must return empty when one point is too far, when there is only one point, and when the JDs coincide. Conjunction and opposition records must carry a place matching a direct `Apparent` evaluation at the root, to well under an arcsecond.